User-facing error text in the interpreter is scattered. The runtime error report headings and the "argument … is …, must be one of: …" wording are written inline, while other messages live in the message catalogue. Several files also carry their own printf-style helpers, each with different limits; one writes into a fixed-size buffer and silently cuts off long messages. All user-visible wording should come from the catalogue and be filled in one consistent way, so messages are never truncated. The report and argument-check output must read exactly as it does today.

Today the errors file has a private `Format` that takes up to three `long long` values and writes them into a 160-byte stack buffer with `snprintf`. It only handles integers, and anything past the buffer is silently dropped. Another builtins file has its own `Printf` template that sizes the string first, so the two helpers already behave differently. `Interpreter::Error` assembles the report from literals such as "Runtime error: " and "\nLocation: line ". `CheckDtype` builds its message by string concatenation, because the integer-only helper cannot take the operand name or the list of kind names.

I want one shared formatter in base/format.h and every caller moved onto it. I won't widen the local helper, because that keeps two diverging copies, and the bounded buffer is exactly wrong for a message that includes user identifiers and a joined kind list. The report headings become catalogue constants. They must keep their leading newlines and trailing spaces so the printed report stays byte-identical. The argument-kind text becomes a pattern, `kArgKind`, and it has to reproduce the old wording, including the closing "!".

The hazard is varargs type matching. Arguments were previously widened to `long long`, so the count patterns probably use a long specifier. Now `CheckArgN` holds `n` as an `int`, the position is cast to `int`, and strings go in as `c_str()`, so the catalogue patterns probably need to change to match, and that needs a look. Tests should pin down three things. The exact-count and range messages from `CheckArgN` must be right. The full `CheckDtype` message must match the old text. A long operand name must survive untruncated. The error report layout must be unchanged.